After the program writes an image's metadata, it takes the digest its own check computed and records it as the file's identity. It does this even when another program has touched the file since, so the sidecar and the catalogue can name content the file no longer holds. Likewise, when the file's keywords cannot be read back after a write, the catalogue still moves the record to the new content, and old keyword rows then count as current. Identity should be trusted only for the exact file that was checked, and a catalogue that cannot follow a file should stay at its old record.

Today ReKeyImage takes writtenMd5 from the write's check. When it is non-empty, it writes the MD5 sidecar using whatever size GetFileSize reports right now and uses that digest as the new identity. Nothing ties that digest to the file still on disk. If another program rewrites the file between our rename and the re-key, the sidecar ends up naming content the file no longer has, and every later listing believes it. The digest read hook in WireMetadataPanel has the same gap: it writes a sidecar with the size from QFileInfo, whatever happened to the file after the catalogue read it.

Size alone cannot catch a rewrite that keeps the same length, so I want the caller to pass the file state captured at the moment the digest was taken. For a write, that is the state right after the rename (writtenFile). For the hook, it is the state before the read. The new WriteMD5Sidecar overload compares that state with a fresh stat and writes nothing when they differ or the state is invalid. WrittenFileMD5 builds on it: it returns the check's digest only if the sidecar could be written for that same file, and otherwise reads the file again. Rereading the file every time would also be correct, but it would throw away the check's work on large images in the common case. ReKeyImage therefore also needs the written state, which means FileRewritten, the header declarations and the callers in the write loop have to carry it. The write loop records the state for each pending item.

The second problem is in ReKeyFile. When reading the file's keywords fails, it still calls ChangeImageMD5, and then ReKeyImage swallows the EKalvoError, updates item.MD5 and rethrows. The catalogue and the item then claim the new content while the keyword rows belong to the old one. I'm moving the rethrow in ReKeyFile ahead of the transaction so nothing changes. ReKeyImage then drops its try/catch and lets the exception through, which leaves item.MD5 at the record and skips the thumbnail follow. I now set item.FileSize before the re-key, because the size is a plain fact about the file whatever the catalogue manages to do. FollowFileInViews still runs through the scope guard in FileRewritten.

There are a few edge cases. A writer that produced no digest passes an empty writtenMd5, and the file is read again as before. An invalid state makes the file be read again rather than trusted. For an item the catalogue does not know, recorded stays empty, and the thumbnail follow is skipped as before.

Tests should cover these cases. When the file is modified after the rename with the same size, the returned digest must be the fresh one and the stale sidecar must not be written. When the keyword read fails during a re-key, the catalogue record and item.MD5 must stay unchanged, the exception must reach the caller, and FileSize must still be updated. The digest hook must write no sidecar for a file that changed after it was read.